When `zelt analyze` cannot produce an SRS, the stderr note says the frequency range was empty but leaves the upper bound as the literal "fs/8" and never gives the sampling rate. Users can't see why a short or slow capture yields no SRS. The message should state the actual numbers in Hz.

Today analyze() prints "no SRS: no natural frequency from X Hz to Y lies below half the sampling rate" when shockSrs returns nothing and summary.intervalSeconds is set. With no --srs-to, Y is the bare text "fs/8". The message never says what fs is, so a user with a slow logger (fs/8 = 0.125 Hz in the test) can't tell that the range is inverted. The interval is already known when the message is printed, so I derive fs = 1 / interval. I print the resolved upper bound to four significant digits and add " (fs/8)" only when it was defaulted. I also append fs/2 in Hz. I keep the message on stderr rather than putting it in the JSON, so stdout output does not change.

The tests should check two cases. The slow simulated capture should report "no SRS: no natural frequency from 1 Hz to 0.125 Hz (fs/8)". The 200 Hz capture that does produce an SRS should write nothing to stderr.